The shared Unicode helpers are included as unicode_text/unicode.h and sit in a bare `unicode` namespace. The JSON helpers have the same problem. Such generic names can collide with other libraries or system headers. All callers should move to the project-prefixed `qrx_unicode` (and `qrx_json`) headers and namespaces, so the project builds cleanly alongside other code.

In this file, `continues_checked` calls `unicode::is_valid_utf8`. It does so on the remainder of the text after the part of `checked` that is kept, and once more at the end on the text past the longest shared start. The header comes from unicode_text/unicode.h. The library is being renamed to follow the qrx_ prefix convention already used by qrx_adapter_core, qrx_core and qrx_engine. Once that happens, the old include path and namespace stop existing. I could add a namespace alias so call sites keep saying `unicode::`. That would keep the generic name in circulation, though, and leave two spellings for the same thing. A straight rename at every use is clearer.

Nothing in the logic changes. The drop loop, the rewind to a character boundary and the `2 * shared >= text.size()` break all stay as they are. Only the include and the two qualified calls move. Other files need the same treatment: the InputText repair path, the `using` of `is_scalar_value`, and the input controller's unicode and json calls. I should also grep for any leftover `unicode::` or `json::` uses, and check the build files. The existing tests for `continues_checked` should pass unchanged. A build that no longer finds the old headers confirms nothing is left.